The tests for password archives and the contacts book still rely on process-wide state. The key for a protected folder is held and forgotten through static calls, records are written through a global file layer, and the contacts file and its reader find the program folder on their own. That global state is going away. The program folder becomes an object that carries its own paths and key, so these tests must hand that folder around explicitly. They should keep exercising the same protected and damaged-file scenarios, and one test's key must not outlive that test.

Today `ProtectedProgram` writes `Chiavi.dat` and then calls `ChiaveCartella::hold` with a random key in its constructor. It has a matching destructor that calls `ChiaveCartella::forget`. The key lives in static state for the whole process. `writeRecords` opens a record file with `FileRecord::at(path, Scheda::Size)`, which presumably looks up that static key to decide whether to seal the records. The contacts test passes the free `contactsFile()` and later builds a bare `FileContatti` that finds its folder by itself. Every one of these paths depends on something outside the test's own `TestProgram`.

The folder is becoming a value the caller owns. It answers for its own key, its record files, its contacts book and its private subfolder, and other code receives it instead of reaching for globals. The support header for this file therefore changes from the static key holder to the new folder header. This file has to follow, or it no longer compiles against the record layer.

For the key, I hold it on the test program's own folder in the constructor and drop the destructor. The key then belongs to the folder, and it probably goes away when the `TestProgram` is destroyed. That gives the same isolation the explicit forget gave, without a static to clean up. I could have kept a static shim that forwards to one shared folder. That would keep the hidden coupling the rework is trying to remove, and it would let a key held in one test quietly affect the next.

`writeRecords` needs the program to reach its folder, so it takes the `TestProgram` as a first argument. It then opens records through that folder rather than through `FileRecord::at`. It still writes "Conto 1", "Conto 2" and so on with the same `writeWhole` loop. `writeArchives` passes the program along. The contacts case asks the folder for the contacts file path, and `FileContatti` is constructed with the folder. Files written and files read then agree on location and on key, which the damaged-file checks depend on. `slotAt` and the byte flip in `Contatti.pro` stay as they are. Other tests, such as the attachments test, need the same treatment: screens receive the folder, and private entries are listed from the folder's private subfolder. The conversion code also needs its free helpers to take the folder.

The tests should still pin down the same behaviour. Records sealed through the folder are read back by the screens opened on that same folder. A flipped byte in the second contact slot is still detected. After saving a new contact, a freshly opened contacts file over the same folder counts 4 records.